The same "apply a transform to the outer ring, then to each hole in order" loop is written out by hand in several places in the boundary-conditioning code. It appears in the helper that maps rings over a list of polygons, in BoundaryConditioner::condition, and in BoundaryConditioner::condition_built. These copies can drift apart, for example in whether the holes are reserved up front or in the order the holes come out. This is a pure cleanup: there should be one way to map rings over a polygon, and the output should stay exactly the same.

Right now map_rings builds each output polygon inline. It applies f to the outer ring, reserves the holes, and pushes f of each hole in order. BoundaryConditioner::condition repeats that shape with finish(first_pass(ring, s)) as the transform. condition_built repeats it again with finish on the stored first-pass polygon. That is three copies of one five-line pattern. The same kind of cleanup is happening elsewhere, where the edge-splitting and arc-length walks are being pulled into shared detail helpers, so this file should follow suit.

I'll pull out a single-polygon mapper, map_polygon, and place it next to for_each_ring. map_rings then becomes a loop over it. I could have each BoundaryConditioner method wrap its polygon in a one-element vector and call map_rings, but that means an extra allocation and an awkward unwrap, so a per-polygon primitive that map_rings builds on fits better. In condition, the lambda captures s and the conditioner by reference. In condition_built, it captures this and calls finish. Both must still work on const rings. first_pass takes the ring plus s. In condition_built the rings are already first-passed, so only finish applies, same as today.

Edge cases stay as they are. In condition_built the assertion and the early empty return for an out-of-range i still run before the mapping. A polygon with no holes still gets an empty hole vector. Hole order is kept because the loop runs in order. For tests, I'll compare condition and condition_built output against expected rings for a polygon with several holes, and check that map_rings output for a multi-polygon input is unchanged.